Downloads and diagnostics archives each have their own code for turning a suggested file name into a single file name inside the target folder, with the same fallback name. The two copies already differ on names that contain a NUL byte, and they can drift further. I want one rule for both. I also want to drop the old way of choosing a download destination by checking which paths exist, because reserving the file replaced it.

Today `downloadName` keeps the part after the last '/'. It falls back to "vantrel-diagnostics.zip" when that part is empty, "." or "..", or when that part contains a NUL. The archive side has its own version of this. Its table expects "report.zip\0/../../x" to become "report.zip", so it cuts at the first NUL. `downloadName` would instead give "x" for that input. I will move the download path onto the shared helper in diagnostics/archive_name.h and delete `downloadName` and `kFallbackName` here, so the fallback string lives in one place. The download side then probably takes on the cut-at-NUL behaviour. That seems acceptable, since the result is still a single component.

`chooseDownloadDestination` checks paths through an `exists` callback and then picks one. That check-then-use approach is exactly what `reserveDownloadDestination` avoids by opening with O_CREAT|O_EXCL. The old function now seems to be used only by its parameterised table test, so I will remove both rather than keep two ways to pick a path. `downloadCandidates` and `extensionDot` stay as they are. The fuzzer should check the shared name once: it is one safe component, a safe suggestion is kept, and the candidate list has 99 entries and starts with the name itself. The archive name table moves over to the shared function. I still need to check other callers of `downloadName` or `chooseDownloadDestination` across the project before deleting them.